Preference keys are bare strings scattered across features. The export "choose save folder" action writes its own literal key, "custom_save_path", so the chosen output folder can drift from what the rest of the app reads. It should be stored under the shared, centrally defined output-folder preference.

Right now TextExportOps::pickSavePath takes the Preferences object from Services::preferences(), calls setString with the literal QStringLiteral("custom_save_path"), then sync(). That works only while every reader spells the key the same way, and nothing enforces it. The Whisper download code and the overlay font-size clamp are moving to one schema of typed keys. So the export path should also go through storedPreferences() and setText with PreferenceKey::OutputFolder. Keeping the raw Services::preferences() call with the schema's name string would be a half-measure. I keep the try/catch and the qWarning around the store, and pickSavePath still returns early when the picked folder is empty or missing.

I need to check that OutputFolder's stored name matches what the output-folder state loads at startup. If it doesn't, folders saved before this change may stop being found and probably need a migration. A test should pick a folder, then check that the output folder reads it back after a restart. The acceptance session test already compares state().outputFolder.path() against the configured directory.